When a transfer to the main unit runs, the whole application freezes for as long as the unit takes to answer. Windows stop repainting and ignore input, and the screen reader gets no answers. The progress bar sits full with no explanation. The windows should stay responsive during the transfer, and a full bar should tell the user that it is waiting for the main unit to respond.

Today `RunTransfer` calls `road->run(*session)` directly on the window thread. The only thing that keeps the windows alive is the pump that `UpDatePrg` calls after each step. Once the bar reaches 100 and the unit is still thinking, nothing pumps, so the dialog looks dead. Pumping harder would not help, because the blocking happens inside the run itself. So I move the run onto a worker thread through a new `run_beside` port, and the Qt side keeps processing events while it waits. That creates a new problem: the transfer's callbacks touch windows. `ProgressRegistry::Post` calls the poster directly, and `show_error` opens a message box. Both must now go through `OnWindowThread` so they execute on the GUI thread, and `PumpEvents` must do nothing when called from the worker.

For the full bar, I add a virtual `OnLastStep` that `UpDatePrg` fires once `pos` is at least 100. In `CTransferProgressDialog` it fills a new label with the waiting text. Tests should cover three things. The label appears only when the bar hits 100. `Post` and errors still reach their windows when they are raised from the worker. `RunBeside` returns the work's result and runs the work inline when it is already off the GUI thread.